Several source files no longer match the project's formatter style. Long string-literal calls run past the line limit, and short function bodies sit on one line. A format check or a reformat run would keep producing noisy changes. Bring these files in line with the formatter's output so that formatting stays stable and reviews show only real edits.

In RegistrationConsentPage's constructor, the intro label's setText call puts the QStringLiteral wrapper on the same line as setText, with its chained .arg call on the next line. The continuation is then indented under that opening, which is not how the formatter breaks it. I want the wrapper on its own line after setText(, with .arg and .toHtmlEscaped() indented beneath it the way the formatter lays out chained calls. The Persian text, the zero-width non-joiner, the line-height styling and the escaping all stay as they are, so what renders does not change.

The same pass touches other files: one-line bodies split into braces, ternaries realigned, long inline constants wrapped, and a trailing comment's spacing fixed. I am not editing string contents anywhere, only whitespace and line breaks. The existing tests and builds are enough. A format check on the tree should come back clean afterwards.